When a music glyph run is drawn as a labelled placeholder frame, the label often overflows the frame. This happens when the frame is narrow relative to its height. The label should fit inside the frame horizontally and stay centred. Small frames should also allow a smaller font than today's floor.

In DrawMusicRun the label font size comes only from the box height: em is half of b.H, floored at 6. The label is laid out in Arial at that size and centred on bx + (b.W − l.Width)/2. Width is never considered. A tall, narrow frame therefore gets a label wider than the box, and the centring pushes it out past both edges. The floor of 6 also forces overflow on tiny boxes.

I keep the height-based first guess but lower the floor to 4. After the first Layout, if l.Width exceeds b.W − 2 and is positive, I scale em by (b.W − 2)/l.Width, floor at 4 again, and lay out a second time. Scaling from the measured width costs at most one extra layout, compared with stepping em down in a loop. Truncation to int can only round the size down, so the label still fits. The width > 0 guard prevents division by zero for empty labels. At the minimum size of 4 the label can still overflow, which is acceptable. A test should check that a narrow, tall box yields a label no wider than b.W − 2 unless em has hit 4, and that wide boxes keep the old size.